When Newton refuses to solve a flowsheet, the reason speaks in equation counts and degrees of freedom, with a generic hint to fix the inlets and design variables. Users want the refusal phrased in their model's terms, so they can see which part is over- or under-specified, or singular, and fix it.

Today Refusal in the Newton file builds its own message. For a non-square system it gives the row and column counts, the degrees of freedom as columns minus rows, a fixed hint about inlets and design variables, and StructuralParts of the system. For a square system it returns StructuralSingularity. Neither path gets the model root, so the text cannot point at named members of the flowsheet. I am moving the diagnosis into freedom.h as StructuralRefusal, which takes sys.System() and sys.Root(). Refusal becomes a single call to it. That keeps one wording shared by every caller that needs to explain a refusal, instead of repeating the square check here.

The contract stays the same: "" means Newton may proceed. Both the non-square case and the singular square case must still give text that is not empty. I still need to check that StructuralRefusal keeps both cases and behaves sensibly when the root is null. Tests should cover an under-specified flowsheet, an over-specified one, and a square but structurally singular one, and assert that each refusal names the model members involved.